The key-input tests have grown padded and are hard to scan. Several data rows repeat what a neighbouring row already covers, a few rows are wrapped over two lines for no reason, and the special-keys test spells out long step-by-step sequences where a few direct checks would do. The backspace test also compares a fetched value by hand instead of checking the data column directly. I want these tests trimmed to one case per distinct behaviour, each row on a single line, so that the suite is quicker to read and still fails on the behaviours that matter.

The key-translation data table has rows that cover the same ground. "up" already pins the bare cursor sequence for Key_Up, and "ctrl up as bare" checks that Control falls back to the same bytes. I judge that row marginal and drop it. If Control on arrows should still be pinned, I need to confirm that some other test covers it. The "keypad delete" row is wrapped across two lines, and I join it so every row reads the same way.

In the paste table, "line mode keeps LF" already shows that line mode passes newlines through untouched, so "line mode keeps CR LF" adds little. "bracketed drops ESC" checks both the wrapping in ESC[200~/ESC[201~ and the removal of an embedded ESC. That makes the plain "bracketed" row redundant. I keep the ESC-dropping row because it is the stricter one, and put it on a single line. The grid rows that turn LF into CR and collapse CR LF stay as they are, and so does the row for bracket mode off the grid.

In the backspace test, the check on applyLocally compares against a fetched local named localEcho. QTEST against the "localEcho" column says the same thing directly. I still need to see whether the QFETCH for localEcho is used anywhere else in that function, for example to set in.localEcho. If it is, it stays. If it is not, it becomes dead and I remove it.

The special-keys test currently types "l" and then "s" to build "ls", presses Shift, checks that "ls" survives, presses PageUp, then turns on the alt screen and checks that "q" is not collected. Only after that does it turn on local echo and press "q" again to check moveToEnd and applyLocally. I shorten it. After "l" and a bare Shift, the typed line should still be "l". That is enough to show a modifier press neither adds text nor clears it. PageUp must report hideCompletion and leave typedLine empty, and that fits in one QVERIFY. Then I set altScreenActive and localEcho together, press "q" once, and require moveToEnd, applyLocally and an empty typedLine all at once. The first action can become const because it is no longer reassigned.

Merging the two alt-screen presses has a cost. I no longer check on its own that the alt screen stops collection while local echo is off. The combined press still shows that nothing is collected on the alt screen, which is the behaviour I care about. The last check, that Up is not handled once specialKeys is off, stays.

Other test files get the same treatment: overlapping grid and renderer rows are dropped or merged, and a repeated show-and-wait sequence becomes a small helper. The longer single lines probably rely on a wider column limit in the formatter settings, which I should check so that the next reformat does not wrap them again. What the tests must still pin down is one row for each distinct byte mapping: the delete variants, arrows in normal and application mode, Control letters and Control-Space. Paste needs its line-mode, grid and bracketed-with-ESC outcomes, and the special-keys path its completion and echo flags.